The default-patch sine table used by the wave display tests sits in an anonymous namespace inside one test file, so other tests that need the default carrier shape cannot reach it. Make it available to other tests without duplicating the values.

Right now `defaultSine`, one period of a sine over 64 steps with values 0 to 63, lives in an anonymous namespace in one test source. It is described there as the additive default, drawbar 8' alone at full weight. Other tests probably need the same expected carrier wave for the default patch, for instance ones that go through `CarrierFreeDrawOverlay` or read bars with `barsOf`. They would have to copy the table, and copies drift apart.

I am moving the table into the shared test header that already holds helpers like `barsOf`. I declare it `inline const` so every translation unit that includes the header gets one object and the linker sees no duplicate definitions. I also reword the comment to say it is the carrier wave of the default patch. The values stay exactly the same. The first file must drop its local copy, or the name becomes ambiguous or the header's version gets shadowed. It probably already includes the header, but that needs a check. Existing tests that compare against `defaultSine` should pass unchanged.